The package configuration reader has to check whether chunks and files point at the same URLs. Comparing QUrl objects directly for this is several times slower than it needs to be. Resolving a URL should give a cheap comparison value instead. That value must be equal for equal URLs, whether the URL was written relative to some base or in absolute form.

Today TRelativeUrlResolver::resolve only hands back a QUrl. The configuration reader needs to find chunks and files that share contents, so it would have to compare QUrls pairwise, and those comparisons are costly. I plan to have resolve optionally write out a 64-bit key through a pointer, computed while it already has the path pieces in hand. A static urlKey will compute the same value for any QUrl. The resolver can hash the non-path part of the result (m_PrefixHash) once per base, so each call only has to add the path. The parser stores the keys position by position next to m_Chunks and m_Files, with 0 for an empty URL. The reader can then use those keys in its check for shared contents.

The test in this file should pin down the invariant that matters. The key from resolving a relative URL must equal urlKey of the expected QUrl. It must also equal the key from a resolver with an unrelated base that is given the fully encoded absolute form. If it doesn't, keys would depend on the base or the spelling, and equal URLs would look different.